The note above the tabs that names series not covering the run only changes when a project is loaded. It does not update when the series files change on disk or when edits make a series cover the run, or stop covering it. The user then sees a stale list. The note should follow the document as it is now, and each newly held series should be logged once. Likewise, an open report preview keeps its "results of other inputs" marking from when it opened. If a file the run read changes on disk while the preview is open, the preview should say so at once.

At present, tellReadCorrections is the only place that fills m_heldSeriesLabel from m_document->heldSeries(). It also writes each held series to the log as a warning. It runs after a Load, so the label is a snapshot. The document probably recomputes its held series when a file changes or the project is edited, and it emits heldSeriesChanged, but the dialog never listens. I will connect that signal to a new slot, showHeldSeries, which resets the label text and visibility the same way. Calling tellReadCorrections itself would be wrong, because it also redoes the recovery notices.

The logging is the delicate part. If each emission logged every held series again, the log would repeat the same warnings on every edit. So I will keep the list the label last showed in m_heldSeriesShown and log only entries that are not in it. Afterwards I replace the stored list with the current one, so a series that drops out and later returns is logged again. tellReadCorrections also has to set m_heldSeriesShown before it logs everything; otherwise the first signal after a Load would log the same entries twice. The new member and the slot declaration go in the header.

For the report, onReport runs a modal ReportPreview through exec(), and the preview's flag is set once. While the preview is open, I connect resultsOfOtherInputsChanged to a lambda that sets the flag and calls updatePreview. The preview object is the context, so Qt drops the connection when the stack-local preview is destroyed, and capturing it by reference is fine. I connect only when project == model(), which matches the condition the initial flag already uses.

A test should check several things. An empty list hides the label. A new held series is logged exactly once across repeated emissions. Load followed by a signal does not log twice. A preview flips its marking when the signal fires.